When a dataset with cached updates applies its changes inside a transaction that is later rolled back, or is lost along with the connection, those changes stay marked as applied. They are never written again, so edits disappear silently. After a rollback they should become pending again.

Today TMemData::ApplyUpdates sets UpdateResult on each cache item. Nothing connects that result to the transaction that received the write. RestoreUpdates exists, but it resets every item, so a rollback cannot undo just the applies that ran inside it. Transactions also have no way to tell datasets that they ended, because the only transaction hook, ClientForgetTransaction, reports only that a transaction is being freed. My plan is to stamp each apply with a counter in TMemData. TCustomDADataSet then records the range (transaction, First, Last) for any apply that writes into a still-open transaction. A new ClientTransactionEnded callback, called from Commit, Rollback and destruction, drops those records, and on a rollback it restores only the matching stamp range.

Edge cases. On a single-transaction connection, when the dataset's own update transaction is not open, the writes go into the connection's default transaction. An apply can be half done when the connection drops, so I record it before writing, with Last left open. An apply can also start or end the transaction it runs in. If nothing got stamped, nothing is recorded. A forgotten transaction must also remove its records. Tests should cover these cases. After apply and rollback, the items are pending again. After apply and commit, they stay applied. Applies in other transactions are left alone.